When the smile file named in the settings cannot be read, the editor says nothing, and the user cannot tell why no smile rules apply. Opening something that is not a regular file also gives no clear reason. Both cases should get a plain message.

This texts header holds the Japanese strings the document shows to the user. The Reason helper maps errno values to the kReason texts, such as not found, access denied, folder or disk full. There is nothing for a path that exists but is not a regular file. That case probably now comes back from ReadFileBytes as EReadError::NotRegularFile, so Reason needs its own text and checks it before the errno switch. The same enum's TooLarge case replaces the old size check after reading.

For the smile set, CChirpwellDoc is going to call an UpdateSmileSetNotice after LoadSettings, after accepting the settings, and after putting the remembered path back. It shows an empty string when HasSmileSet is true, and kMsgSmileFileUnreadable with the path as %1 when it is false. The frame needs ShowSmileSetNotice. Tests should pin down the not-regular-file reason, and that the notice appears when the file is missing and clears once the file loads.